When an order's exchange, product, instrument or account text is longer than its field in the vendor's new-order record, the adapter cuts it silently and sends the order anyway. A cut instrument can name a different contract: "1809C500000" leaves as "1809C50000". Any such order should be refused with the error for that member, exchange, product, instrument or account, and nothing should reach the vendor. Texts that fit exactly must still go out unchanged. An empty account stays allowed.

Today ValidatePlaceOrder checks ExchangeID, ProductID and InstrumentID only for being empty. It never checks AccountID. When the record is built, each text is copied with CopyToCharArray, which cuts anything that does not fit and zero-terminates it. An overlong code therefore passes validation and leaves as a shorter, different one. For a contract code that is a real mis-order, not a cosmetic loss.

I want a small length check next to IsEmptyString: a text fits a field of size bytes when it is at most size − 1 bytes, leaving room for the zero. I take the sizes from the NewOrderRecord members themselves, ExchangeCode, CommodityCode, ContractCode and OrderAccountID, through sizeof. That way validation cannot drift from the layout. Hard-coding 10 would be simpler but would break silently if the vendor header changed.

Each failing text reports the same error as an empty one for that member, and an overlong account reports ErrAccount. The account may be empty, so only its length is checked. The user id at the front of the record is not the order's. It names the user who logged in and was already cut by the logon record in the same way, so it stays out of order validation.

The helper's tests should cover the boundaries: size − 1 fits, size does not, an empty text fits any nonzero size, and size 0 fits nothing. They should also confirm that the helper agrees with what CopyToCharArray leaves whole. In the order tests, 10-character codes must go out byte-exact, 11 or more must be refused with the right error, and nothing may be sent. The existing whole-record test, which fed overlong codes and a 15-character account, has to switch to texts that exactly fill their fields.